Only the most recently read import is handed to the p-code runtime-import index, so calls through other import slots stay unnamed in the p-code output. Every imported slot the PE loader records should be resolvable to its import name, not just the runtime one.

Right now SectionsAndImports reads the section table and the imports, prints the imported libraries, and then calls IndexRuntimeImports with ctx.Pcode and only ctx.Model.Pe.LastImport. One import record is all the p-code side ever learns about. Any indirect call that goes through another slot probably cannot be named. The fix is to pass the whole ctx.Model.Pe to a routine that indexes every import slot. That is better than handing over a list picked out here, because the PE model already owns the import data and the indexing rules belong with the p-code naming code.

The header moves from pcode/RuntimeImportName.h to pcode/ImportSlotNames.h, so that module needs the new function. Other callers of IndexRuntimeImports still need checking. Since this runs whether or not ReadImports failed, the indexer must cope with an empty or partial import table. The error priority, imports first and then sections, stays as it is. A test should load a PE with several imports and check that each slot address maps to the right name, including the one that used to be LastImport.